Assembling a dump uses far more memory than the events it returns. Every event is first copied into a wider, time-ordered working list, and only then copied again into the result, so at the peak two full lists are alive. The working list is also sized up front for everything the ring and the tails hold, even when the requested window starts late and keeps only a small part of it. Large dumps should peak at roughly one copy of the returned events. Narrow windows should not pay for the whole buffer. The result must stay exactly as it is today.

Today `assemble` groups the batches by thread and counts every held event plus one slot per gap. It reserves a `std::vector<Record>` of that size, replays each thread into it, stable-sorts it by tick, and then builds `result.events` and `result.gaps` as fresh vectors. A `Record` carries a 64-bit tick, a 64-bit lost count, the tid and the word. It is wider than the final event, and the whole sorted list stays alive while the second one fills. So peak memory is the wide list plus the result. For a window with a late `from`, the reserve covers data that replay will drop anyway.

The fix I want is to have the working list be the result. I make `Record` an alias of `Event` and let `Replay` write straight into `result.events`. Until the sort, `ts_ns` holds the raw tick, `tid` holds the thread's index in `threads`, and `code_kind` holds the raw word. A gap has no word, so I set a high bit (`GAP_MARK`) in the index and store the gap's position in a side vector of lost counts in `code_kind`. After the sort, one pass turns ticks into nanoseconds and maps the index back to the real tid through `threads[...]`. It sends gaps into `result.gaps` and compacts the events forward in place with a write cursor `kept`, then resizes. That cursor never passes the read position, so writing in place is fine. It is also exactly the event index a gap must record, which the old code took from `result.events.size()`. I also reserve only when `from == 0`, where most of what is held will show. A later window lets the vector grow as it goes.

I considered keeping a separate `Record` and just shrinking it, or sorting an index array. Both still leave a second full list at the end. Packing everything into `Event` removes the copy outright. It depends on `Event` having the field order ts_ns, tid, code_kind, because the brace initialisers rely on that. I need to check that, and that `Assembled::events` is a vector of `Event`.

Ordering must not shift. Records are still pushed thread by thread, in each thread's own order, and the sort stays stable on the tick alone. So equal ticks keep thread order as before. The mark bit is safe for thread indices because each thread has at least one batch of its own, so their count stays far below 2^31. Gap indices are cast to 32 bits, which holds for any realistic gap count. The kind and code are still rebuilt through `known_kind` and `word_code` on the way out, as before.

While I'm in `Replay::run`, I pull the per-batch loop into `replay_batch`. That flattens the `stopped` flag into early returns. The skip clamp then uses `batch.size()`, which I expect equals `events().size()`; I'll confirm that. The synthetic start frames and `emit_stack` take the index in place of the tid. `gap` pushes onto the side vector in the same step as it writes the marked record, so the two stay in step. A gap outside the window writes neither.

Tests should pin down that output is unchanged. That covers event order at equal ticks across threads, tids mapped back correctly and not left as indices, and gaps carrying the right lost count and event index, including a gap before any kept event and two gaps in a row. It also covers windows with a nonzero `from`, tail batches with `skip` set, and synthetic starts for events whose opening was evicted. A dump with no gaps and one with only gaps would catch errors in the compaction and the final resize.